The batch evaluator is only tested against parameter values that some formula could produce. A parameter can still hold plus or minus infinity, NaN, negative zero, or magnitudes far beyond ordinary doubles, such as 1e3000 or 1e-3000 in long double. Nothing checks that batch evaluation agrees with one-at-a-time evaluation for these values. I want the agreement tests to cover them. A NaN result on both sides should count as agreement, not a mismatch, so that real divergences in guarding, effectiveness or dimension stand out.

MixedValues builds the parameter values the Batch tests sweep over: a grid of multiples of 0.125, plus a few tiny, huge and awkward numbers. All of them are ordinary finite values. Identical compares dimension, effective and the three components value, Ivalue and JValue with plain ==. If I add a quiet NaN to the sweep, that comparison fails on every run where NaN reaches a component, because NaN never equals itself. The test would report disagreement even when batch and single evaluation both yield NaN.

So I widen the value set with both infinities, a quiet NaN, 1e3000L, 1e-3000L and -0.0L. I also add a small Same helper that accepts equal values, or two NaNs, and route all three components of Identical through it. I prefer this to a bitwise comparison. Bitwise equality would also trip on differing NaN payloads, which neither path promises to keep. It would also flag +0 against -0, and == treats those as equal; Same keeps that behaviour. That does mean a sign-of-zero difference between the two paths will go unnoticed here. Dimension and effective still compare exactly.

The point of the test is that the batch paths handle these inputs the same way single evaluation does. That covers negation and other guarded stores, which are probably being reworked alongside this to count failures, as well as any place that clamps tiny results. Describe prints values for failure messages, and I should look at how it renders inf and NaN so a failure stays readable. The random-program pool line I only rewrap to keep it within width; its contents stay the same. What the test must pin down is that for every program and every such value, batch and single evaluation agree on dimension, effectiveness and each component, with NaN matching NaN.